When a movement window closes, the code that re-enables and re-activates the window it returns to is copied by hand in several movement forms. The document data form's unload is one of them. That hand-back should live in one shared place, so that every movement window behaves the same way and the behaviour is kept up in only one spot.

Today frmMov_Data::onUnload looks up the open "frmMov_Con" window with FindOpenWindow. If the list is there, it enables it and calls ui::activate on it, so the list takes over again. frmMov_New does the same when it has not handed over, and frmMov_ArtData does it twice for its opener. The copies could drift apart. The shared helpers already sit in Answers.h, next to AnswerRefusal and ShowRefusal. I am moving that header to MovCommon.h and adding GiveBackTo(windowName) to it, keeping the same behaviour: nothing happens when the window is not open.

This file only needs the new include and a one-line call. The other forms move to the same helper. frmMov_New also drops its private copy of showRefusal for the shared ShowRefusal. Any file still including Answers.h needs a look. A test should check that closing the data form enables and activates an open frmMov_Con, and that nothing fails when the list is closed.